The layout test that uses the editor's real font carries a free-standing helper used only by its nesting check, plus an include that nothing needs. Tidy the file so the nesting check stands on its own and says plainly what it asserts. Test behaviour must not change.

Today expectNested walks each geBezierPath's pathlist recursively and asks a separate helper, within, whether each sub-path's bounds fit inside the parent's bounds, with a tolerance of 1e-6 on every side. That helper has no other caller here, so it adds indirection for a single check. I'd rather fold it into expectNested: widen the parent rect by 1e-6 on all sides with QRectF::adjusted, then compare left, top, right and bottom directly. A one-line comment stating the invariant, that every sub-path lies within its parent's box, replaces the helper's name as documentation.

I need to keep the tolerance and the inclusive comparisons exactly as they are, so that nothing that passes now starts failing. Using left() and top() in place of x() and y() gives the same values for a QRectF. The functional header looks unused in this file, so it can go. I should confirm that nothing else in the file relies on it, directly or through something it pulls in. No new test is needed, because the existing nesting assertions still pin down the behaviour.